A group's tab bar and its twin bar in the title bar get out of step when a tab is dragged in either one. The other bar keeps the old order, and the group's page stack keeps the old order too, so labels, tool tips and pages stop matching. Dragging a tab in either bar should reorder the other bar and the pages along with it.

Right now _q_tabMoved does the stack reorder inline. It blocks the stack's signals, removes the page at from, inserts it at to, restores the bar's current index, and then emits tabMoved. Nothing else can reuse that logic. The handler on the main form, On_TabMoved, ignores both indices. When the title-bar twin reorders, the group's own bar and its stack never hear about it. I'll pull the stack reordering out into a public MovePage(from, to) that does the same work, and have _q_tabMoved call it. The form can then move the twin bar with its signals blocked, so the move doesn't echo back, and call MovePage on the twin's parent group.

Since MovePage becomes a public entry point, it should guard itself. It returns early if the page at from is null, or if to is negative or not below the stack's count. It also assumes the bar has already moved, which is why it only re-applies the bar's current index. A test should drag in each bar and check that both bars and the current page agree afterwards.